When scanning with a cut-off given to the scan rather than set on the scorer, the tabled scorer's exact re-scoring near the threshold still uses the scorer's own cut-off. Windows close to the scan's cut-off can then get slightly off table scores and be called wrongly. Scores near the cut-off actually used should be exact.

Today, in SavedScorer::ScoreMany with a table, the table's decisions are turned into floats. Any window whose score lies within 1e-5 × (1 + |cutoff_|) of the member cutoff_ is re-scored through model_->Score. That cutoff_ is the model's threshold unless set_cutoff was called. RunScan computes its own cutoff and hands it to ScanSink, but PieceScanner calls ScoreMany without it. So the exact pass guards the wrong value whenever the scan's cut-off differs from the scorer's.

I don't want to mutate the shared scorer through set_cutoff, since it is const in PieceScanner and used across threads. Instead I'll give ScoreMany an explicit cutoff argument. The old four-argument form stays as an inline forwarder passing cutoff_, so other callers keep their behaviour. PieceScanner takes the cutoff in its constructor, stores it, and passes it on each flush. RunScan passes its cutoff. The tolerance test stays the same apart from which value it measures against. A test should take a table score just inside the tolerance of a non-default scan cut-off and check that it gets the exact model score, and that the default path is unchanged.